A compiled program keeps its variable names as VarName objects, and today every lookup writes the store's epoch, the found index and an exactness flag back into those names. Two threads running one compiled program, each on its own machine with its own stores, would therefore write to the same memory. Names therefore cannot be shared, and a program has to be compiled again per thread. The goal is for a VarName to stay unchanged after it is made, so one compiled program can be shared across threads. The fast repeated lookup must stay, and every result must stay exactly as it is now.

Right now the string variable store answers a lookup through a VarName by checking the name's mutable epoch_ against its own. When they differ, Remember recomputes the key index and writes index_, exact_ and epoch_ into the name. FindStrVar and ExactValueOf rely on that by calling KeyIndex for its side effect and then reading name.exact_ and name.index_. Known reads the same fields. The store is a friend of VarName only to be able to do this. Because the cache lives in a name that a compiled program shares, a shared program means shared writes.

My plan is to move the cache into the store. Each VarName gets a process-unique symbol when it is constructed, and each store keeps a NameSlots table that maps each symbol to a NameSlot holding the epoch, index and exact flag. Lookup(name) fetches the slot, refreshes it through Remember(name, slot) when the epoch differs, and returns it. KeyIndex, FindStrVar, ExactValueOf and Known all go through that slot. I could use a per-thread map keyed by the name's address, but a dense vector indexed by symbol is cheaper, and the store already belongs to one thread.

There are edge cases. A default VarName has symbol 0, and a symbol at or beyond the table's limit has no slot of its own. Both fall back to a shared slot, and Remember stores epoch 0 for symbol 0, so that slot never matches and is looked up afresh every time. Remember must now compare with name.str(), since name_ is no longer visible to the store. Epochs stay unique among all stores, so a slot can never answer for a different store. The range variable store has the same pattern, in HasExactly, KeyIndex and SetRangeVar, and needs the same change along with its own slots_ member.

Tests should check that lookups through a VarName match lookups through its text before and after variables are created, removed or change letter case. They should check that a default name and one with a very large symbol still answer correctly. They should check that two stores used from two threads with the same names give independent, correct results.